The default simulated card that the host gets when no factory is installed is a plain card. Its Z80s execute nothing, and it cannot be configured. I want the default card to run real Z80 code and to take its set-up and planted faults from a per-installation description file under the platform root. Then hosts and testers can simulate realistic cards, including faulty ones, without writing a custom factory.

Today CreateFennAPI locks gFactoryLock, copies gFactory, and calls it if one is installed. Otherwise it builds a cFennAPI straight from print and cardCount. That constructor leaves FennSetup at its defaults, so z80Engine is empty and the Z80s execute nothing. The descriptionFile field, which cFennAPI now reads in Init, is also left empty. Without a factory, the fallback is a dead, undescribed card.

I'll fill in a FennSetup in the fallback path. It takes cardCount, uses MakeZ80exEngine for z80Engine, and points descriptionFile at OsGetPlatformRoot() plus "/simcard.conf". That means including the z80ex engine header and DriveMap.h. I'm keeping this in the factory default rather than changing the cardCount constructor, because tests that build cFennAPI directly probably depend on the quiet, undescribed card. An installed factory still takes priority. A missing simcard.conf just gives a healthy card, since mReadDescriptionFile returns true when the file cannot be opened. A bad line makes Init print the reason and return -1. The header comment needs updating to describe the new default. A test should check that with no factory installed, the card runs the standard Z80 code and applies simcard.conf, and that it is still healthy when the file is absent.